The check screen tells me how far to trust SimQ's floating-point answer for the system exactly as typed. My coefficients and constants, though, are measurements known only to within a few percent, and nothing shows how far each unknown could move inside that tolerance. I want a place on the check screen to enter a percentage tolerance for the coefficients and one for the constants, and to see low and high bounds for every unknown. A dependent system has no unique solution, and the screen should say so. The tolerances should be remembered when the screen is opened again.

Today frm_Check has five pages in its Page enum: Exact_Page, Steps_Page, Worked_Page, Inverse_Page and Picture_Page. Each is filled from the current system, and each can be copied as plain text. None of them takes the data's own uncertainty into account. I plan to add a sixth page, Uncertainty_Page, at the end of the enum so the existing page indices stay where they are. It holds two percent spin boxes, txt_Tolerance_A and txt_Tolerance_C, a label lbl_Bounds_Meaning that states in words what the bounds mean, and a table grd_Bounds with one row per unknown. The columns are name, value, low, high and, in column 5, the equation that drives the bound.

The tolerances have to outlive the form. The entry screen's status sentence also reads them, so I keep them in session state through Remember_Uncertainty and Remembered_Uncertainty rather than as form members. The spin boxes start from the remembered values and write back on change. Storing them as percents, and dividing by 100 only when calling Bound_Model, keeps what the user sees and what is stored the same. Fill_Uncertainty rebuilds the table and uncertaintyText_ whenever a tolerance changes, so Page_Text for this page gives a tab-separated table with the header "Unknown\tValue\tLow\tHigh".

Edge cases. When both tolerances are zero, the bounds collapse to the value. A dependent system has nothing to bound, so the table must be empty and the label must say there is "no unique solution". A tolerance wide enough to admit a singular system is handled by the bounds model: it reports that no bound is guaranteed rather than printing numbers.

For the test, I reset the remembered tolerance to zero, solve, and check that the spin box starts at 0. Then I switch to the uncertainty page and set 0.5 and 1. The label must begin with the exact "within ±0.5 % … ±1 % of these values" wording. There must be three rows, each with low < r+1 < high and an "Equation " driver, and the copied page text must carry the header. The session must hold 0.5 for the coefficients. After Unload_All_Forms and a dependent 2×2 system, the reopened screen must still show 1 for the constants, an empty table, and the no-unique-solution message. The test file also needs the new includes for QDoubleSpinBox and the session header.